Shutdown can stall for several seconds. If the batch fetcher, the change watcher or a pool is starting a worker when shutdown begins, the worker loses its credentials before it can come online. The start then waits out the full online wait. Credential clearing should no longer hold up shutdown.

Today `KorvelServer::shutdown_steps` calls `workers_->clear_credentials()` as step 2. That is right after the exposed services are replaced with 503 and well before step 11, `workers_->shutdown()`. A worker start already in flight at that moment, begun by the batch fetcher, the change watcher or a pool, has no credentials left to present. It can never come online, so its start blocks until the online wait expires, which the comments put at 5 s. The rest of the sequence waits behind it. I would rather not make each starter check for shutdown, because every such path would need the check and a race would remain. Instead I move the clearing to just after `workers_->shutdown()`. By then every worker has ended, so dropping the credentials cannot strand a start and still admits no channel afterwards. I leave a comment at the old step 2 pointing to the new position.

Steps 3 to 10 now run while the credentials are still valid. I still need to confirm that none of them relies on credentials already being gone. The test worker's new call log, one "<pid> <program>" line per call, probably helps the test. That test should start shutdown while a worker is mid-start. It should assert that shutdown does not wait out the online timeout and that no channel is admitted once shutdown has finished.